The "keep only a package's structure resident" way of mapping a file exists only inside the command-line tool, so other users of the package library cannot load a large package without pulling its whole contents into memory. The library's mapped file should offer this mode itself, and the CLI should use it.

Right now Input::map takes one of two paths for a regular, non-empty file. When the Reading is Package, it tries the CLI's own MessageMapping::map, which copies the message structure and maps the segment data from the file. Otherwise, or if that fails, it falls back to quarn_package::MappedFile::map. So Content has to be a variant of three alternatives, and the structure walk sits in the CLI where no other code can use it. I want this behaviour to live in the library, as a residency choice on MappedFile. The CLI then asks for MessageStructure when the Reading is Package and for TouchedPages otherwise. It gets back a single MappedFile, and Content shrinks to a vector or a MappedFile.

The mapping code moves into the library's io layer as map_message, returning a plain Region. An RAII reservation makes sure the anonymous region is unmapped on every failure path. The walker moves to the wire layer. I'm assuming the fallback to a whole-file mapping now happens inside MappedFile for input that isn't a complete message, but that still needs a check. Tests should pin down four things. The mapped bytes must equal the file's bytes. Each large tile must get its own file-backed mapping. A truncated message must still be mapped whole. A file that shrank must make map_message fail and leave nothing mapped.